The sound generator tool and the game each keep their own list of the sixteen sound files: names, whether they loop, and, in the generator, bit rates. The sound type enum sits with the game's sound manager. These lists can drift apart, so a generated file might not match what the game loads. Both should read one shared catalogue.

Today the generator's main calls soundgen::soundFiles(), a function returning a static vector of SoundFile entries with fileName, loops and bitRateKbps. The game's sound manager has its own anonymous-namespace soundFiles array with name and loop. Its header defines the SoundType enum and soundTypeCount. The two tables repeat the same sixteen names in the same order, so adding or renaming a sound means editing both and hoping the indices still line up. I want one header holding the enum, the count and a single soundFiles table with name, loops and bitRateKbps. The game's header and the generator both include it.

In the generator's main, the vector of encoded buffers is then sized by soundTypeCount. The worker loop and the write loop run up to encoded.size() instead of files.size(). File names come from soundFiles[type].name, and bit rates from soundFiles[type].bitRateKbps. The sound manager has to switch from .loop to .loops. The SoundFile declaration and comment in Sounds.h and the definitions in Catalogue.cpp go away. makeSound still switches on the type index, so its cases must keep matching the table order.

A test should check that the table has soundTypeCount entries and that each name is unique. It should also check that makeSound gives non-empty samples for every index. The bit rates should stay 128 for the two music tracks and 64 for the other sounds.